Several source and test files, including this FAA field test file, are no longer laid out the way the project's formatter lays them out. Long braced lists, wrapped expressions and aligned trailing comments sit in hand-made or older shapes. As a result, running the formatter over the tree produces changes nobody intended, and a formatting check would fail. I want these files brought exactly to the formatter's current output, with no change to behaviour or test content, so that later edits show only real changes and the check passes.

In this test file, the formatting drift sits in a handful of spots. The loops in TextsAsTheFaaWritesThem iterate over braced lists of Variation, Runway and Surface values that were packed several to a line by hand. The expected-throw line in NamesBecomePlainCapitals has its trailing comment one column off from its neighbour. The first airport row in smallWorld breaks at a different point than the formatter chooses. The SetUp of FaaFileWriterTest splits the temp-directory path expression across three lines, breaking after the slash. None of this is wrong as C++. It is just not what the formatter emits now, so the fix is to take the formatter's output as it stands.

The cause is probably that these lines were written or last formatted under different settings, or tidied by hand. The formatter now makes its own choices. When a braced list of aggregates with no trailing comma does not fit on one continuation line, it puts one element per line. That is why the Runway and Surface lists become vertical, while the Variation list fits on a single wrapped line after the for-statement head. It aligns consecutive trailing comments to a common column. It keeps a binary expression on the first line up to the operator and indents the continuation under the opening parenthesis. It also fills the LZU airport row further before wrapping the last field.

I could adjust the formatter's settings so the current hand layout survives. For example, it could be allowed to bin-pack brace lists, which would keep the compact tables. That would need settings that still reproduce the hand shapes in every other file, though, and the other files drift the same way: the attendance and surface-word tables, the haversine expression, the runway split cases, the heading table, and the plot records in the enlargement tests. Bending the configuration to fit one set of hand choices is fragile. Accepting the formatter's output everywhere keeps a single source of truth. I also don't want clang-format off guards sprinkled around the test tables, since they hide the tables from later formatting.

Content must not move. The strings hold UTF-8 escape sequences, such as the en dash and the o with diaeresis in asciiCaps, and the failing cases with a euro sign and a cut-short byte. Those must stay byte-for-byte identical, and so must the Surface table entries, including the long gravel/cinders source string. Trailing comments such as "a character cut short", "values keep their blanks" and "count left out" must stay attached to the same lines. Only whitespace between tokens changes, so the realignment leaves every expected value in place. Runway order and surface order in the lists also stay as they are, because the loops check pairs, not positions, but I keep the order anyway.

The same pass has to cover every file the formatter touches in this round, not just this test. That includes the production source holding faaSurface and the nearest-point haversine code, and the other test files with the runway-list and enlargement cases. Otherwise the check still fails. The whole tree should be run through the same formatter version the check uses, so the output does not change again on the next run.

No new test is needed, because nothing behaves differently. What pins this down is the existing suite passing unchanged. That covers the FaaFields cases, smallWorld-based writer tests and the split-runway cases. A second run of the formatter should then report no changes at all.